Saving the transfer chart as a PNG gives a file with twice the screen's pixel dimensions, but what it contains does not reliably match the plot on screen. The saved picture should be the whole plot as shown, drawn sharply at the larger size, so it looks right when placed in a document.

Right now TransferChart::save builds an image of size * 2, sets a device pixel ratio of 2 on it, and calls the view's render(). The existing test only checks that the image is twice the chart's size, so a picture whose content is cropped, shifted or merely blown up from screen resolution would still pass. I'd rather not lean on the view's render() plus the pixel ratio to fill that larger surface. Drawing the scene directly is more explicit: set antialiasing, then call scene()->render() with the full image rect as the target and the viewport rect mapped into the scene as the source. That renders the visible region again at double size and does not rely on how the view treats the pixel ratio.

The test should pin down the content, not just the dimensions. I'll grab the chart on screen, scale the saved image down to the chart's size with smooth transformation, convert both to RGB32 and sum the per-channel differences. The average per pixel should stay under 8. That leaves room for antialiasing and scaling, but a cropped or shifted plot would fail.